Folder entries in the Mivo-cf.txt configuration are taken at face value. Whatever stands under a folder heading is turned into a path with a trailing separator, even if the entry is unusable. Mivo then fails later, or looks somewhere unexpected, with no clear hint why.

Unusable folder entries should be caught while the configuration is read. The message should name the file, line and heading and ask the student to tell the teacher. A bad output or submission folder should stop Mivo. A bad return or student folder should only switch off its feature and say why, while tests still run.

Today `konfigLesen` calls `wert` for each heading, which returns the text of the last non-empty line under that heading, and passes it through `ordnerWert`. That helper only handles an empty value, drops a trailing backslash when the separator is not a backslash, and appends the separator with `mitTrenner`. So there is no check at all. If the return folder is empty it falls back to the output folder, and only empty output or submission folders lead to the "noch nicht eingerichtet" message.

To report a bad entry usefully I want its line in the file, not just the text. So `wert` has to return the line number along with the text. I make that a small struct whose line is counted from 1 and is 0 when the value is missing. Since the value sits below the heading at index i, the line is i + 2. Because the last non-empty value wins, the line also has to come from that last match, which happens naturally by overwriting the whole struct. The `[Schule]` value only needs `.text`.

`ordnerWert` then takes the lines, heading, file path and an out-parameter for the error. It looks up the value itself, leaves a missing value empty without an error, and otherwise asks `ordnerAngabeFehler` for a message. The folder is built with `ordnerAusAngabe` only when that message is empty. I would rather keep the check and the normalisation in those shared helpers, as the header comment now says, than extend the local backslash chopping, so that every configuration reader judges folder entries alike. What exactly counts as unusable is up to those helpers, and I still need to look at them.

The four folders are treated differently, and that is the main decision. Output and submission are essential. An error in either returns early with "Mivo kann seine Einstellungen nicht benutzen:", the first of the two messages, and the shared request to tell the teacher. This happens before the existing "not set up" check, so a bad entry is not mistaken for a missing one. Return and student folders are optional features. Their messages go into new `Konfig` fields `rueckgabeFehler` and `schuelerFehler`, and the folder stays empty. The fallback of the return folder to the output folder must now apply only when there is no entry at all. A broken entry has to stay empty, or returns would quietly go to the output folder. The note to tell the teacher is appended to `rueckgabeFehler` here. For `schuelerFehler` I still need to check how callers present it and whether it needs the same note.

Callers need a look: wherever returns or the interim save are offered, they should show these messages instead of acting on an empty folder. The header comment for `konfigLesen` should mention the check and the word "brauchbar".

For tests, the configuration cases probably need real folders now, so I use a placeholder for the test folder instead of made-up paths like /s/aus, and a placeholder for the file. I add a column with the start of the expected message, checked in `e.meldung` for output and submission and in the new fields otherwise. The tests should pin down several things: the reported line number with repeated headings, that a trailing backslash is still accepted, that a bad return entry does not fall back to the output folder, that a bad output or submission entry stops Mivo, and that the not-set-up message remains for missing entries.